The test helper that answers message boxes like a user only sees boxes that belong to the test process itself. Some tests start a separate program and need its message boxes answered, recorded and optionally photographed in the same way. At present those boxes go unnoticed and the test hangs or fails. The helper should be able to watch a process the test names. Existing callers that name no process must keep today's behaviour, watching the test's own process. Recording a box from another process must not break or misbehave because some of what is read today only works within one process.

Today the watcher thread in BoxAnswerer polls every kPollMs until stop_ is signalled, and each time calls findBox. That walks the top-level windows with EnumWindows, and collectBox stops at the first window that isProgramBox accepts. That check requires the window's owning process to equal GetCurrentProcessId(), the window to be visible, its class to be "#32770", and a child with IDC_BOX_TEXT to exist. The process test is hard-coded, so a box raised by a child program the test launched can never match. The process to look for has to become a parameter.

I'll pass it in through the constructor as a trailing DWORD processId that defaults to 0, and store it in a new processId_ member. Zero means "this process", so I resolve it once in the initializer list to GetCurrentProcessId(). That keeps every existing call site compiling and behaving the same. The member has to sit between buttonId_ and screenshotName_ in the header so that the initializer order matches the declaration order. watch() then calls findBox(processId_).

findBox can no longer get by with a single HWND behind the LPARAM, because the callback now needs the target process id as well. I'll bundle both into a small BoxSearch struct, with the process id going in and the found window coming out, and pass its address. I considered making it a global or a thread_local. That would be fragile if more than one answerer ever runs at a time, and a struct on the stack is the natural fit for EnumWindows. isProgramBox takes the process id as an argument and is otherwise unchanged.

The subtle part is record(). Reading the text, the control rectangle and the window style work across processes. The text goes through the control wrapper's GetText, which probably relies on WM_GETTEXT, and Windows marshals that one. The other two are a rectangle computation and GetWindowLongPtrW. EM_GETCHARFORMAT is different. It hands the rich edit control a pointer to a CHARFORMATW in our address space, and a control in another process cannot write through that pointer. I'll only send it when the box's owning process, fetched with GetWindowThreadProcessId, is our own. Otherwise textColour and textFace keep whatever SeenBox defaults them to. I'll add a comment saying why. I could instead allocate the struct in the target with VirtualAllocEx and copy it back. That is far heavier than a test helper needs, so I'm leaving colour and face unrecorded for foreign boxes.

Other things in record and answer still deserve a look for the cross-process case. focusIn probably uses GUI thread info or focus queries that behave differently across threads. settle and the button, Enter, Escape and close paths probably post or send ordinary messages, which should be fine, but I'll check that none of them pass pointers. The header comment also needs updating to say the boxes may belong to a named program the test started.

A test should start a separate program that shows a box and construct the answerer with that program's process id. It should assert that the box is found, that its text and focus are recorded, and that the program sees the expected button answer. It should also check that textFace stays at its default instead of holding garbage. A second test should confirm that the default constructor still catches in-process boxes and still records the font face and colour.